The USART frame is built in two places. The program's main fills a usartFrame field by field, and the page's experiment "Frame a command" repeats the same steps for the command and payload a user types in. The two copies can drift apart: if one gains a field or a different padding rule, the experiment stops showing the frame the program actually sends. I want one definition of how a frame is filled, with padding zeroed and a short payload padded, shared by both. The program's printed bytes must stay exactly as they are.

At present main declares a usartFrame, memsets all of its bytes to zero, and then sets the fields. The command is 67, the separator is a blank, the payload is filled by strncpy from a three-character array holding no zero, and cr and lf follow. The experiments code repeats this sequence almost word for word, using the user's command and payloadText.c_str(). That duplication is the cause: nothing ties the two sequences together, so a change to one would silently leave the other out of date.

I will pull the filling into a function that takes a pointer to the frame, the command as std::int32_t, and the payload as a const char*. Its declaration goes in the shared header, next to the offset static_asserts, with a comment saying it zeroes every byte, padding included. I thought about returning a frame by value or using `usartFrame frame{};` in each caller. I keep memset inside the function instead, because the existing comment explains exactly why memset is preferred: it writes all 12 bytes in plain terms, whatever the compiler makes of the record. Taking a pointer also keeps the callers' `usartFrame frame;` declaration, which they then reinterpret as bytes for USARTWrite. Inside the function the memset size becomes `sizeof *frame`, and the strncpy bound becomes `sizeof frame->payload`. I have to be careful not to take sizeof of the pointer itself.

Edge cases: strncpy stops early at a zero in the text and pads the rest with zeros. That matters for the experiment, where a typed payload may be shorter than three bytes. It does not matter for main's payloadText, which holds exactly 'a', 'b', 'c' and no terminator, so the function must never treat its argument as a C string beyond three bytes. The comments about padding and strncpy move into the function, reworded so they still refer to the program's own payloadText. The experiments file then no longer needs <cstring>. The text-length refusal message and the figure strings in other experiments are reworded separately and are unrelated to framing.

Testing: the existing output tests should still pass unchanged. The program's frame bytes must match as before, with offsets 10 and 11 printing 00. For the experiment, a test with a one-character payload should show the two trailing payload bytes as zero, which pins down that both paths now share the same padding behaviour.